The startup test that runs the program with rights checks standard error line by line, expecting each line to be one handler record. That breaks when a record's own text holds a line end, as the power watcher's message does after "RegisterMacPwrManagement()!!". Its continuation line fails the check even though the output is correct. The check should treat each record as running from its label to the next one, and should actually see the power watcher's record. The driver-polling test already splits records this way, and both tests should judge records by the same rule.

Right now goesOnWithRights reads standard error until "general/locale" shows up. It cuts the buffer at the last '\n', splits it on every '\n', and matches each piece against kLine. A record whose text contains a line end comes out as two pieces, and the second piece has no label, so the test fails. The power watcher writes its "RegisterMacPwrManagement()!!" text with a line end inside it. A line-based check is therefore the wrong model of this output. findsAndPollsTheDriversControllers already does it right: it splits on a '\n' that is followed by "Debug|Warning|Critical|Fatal|System: " and matches with DotMatchesEverythingOption, so that (.*) can span lines.

I want both tests to share one splitting rule, so I'll move it into a file-level helper that takes the raw bytes and returns the ended records. I'll also change how the unfinished tail is handled. Cutting at the last '\n' is not enough once records can span lines, because a record still being written may already contain a newline of its own text. So the helper splits the whole buffer at record starts and drops the last piece. Only a record followed by another record's label counts as ended. This drops one more record than the old cut did when the output happens to end cleanly. That costs little in a test that polls running output.

In goesOnWithRights I also need the multi-line record to actually be tested, so reaching "general/locale" is not a sufficient wait. I'll add a second timed wait, also 30000 ms, until some ended record contains "RegisterMacPwrManagement()!!\n". That is, the text with its line end, inside a record the helper has already closed. After that the records are matched with the dot-all form of kLine.

Edge cases matter here. An empty buffer splits into one empty string, and removing it leaves nothing, so I'll verify that the list is not empty and the loop cannot pass on no data. Records before the last carry no trailing newline, since the split consumes it, so the $ anchor holds. The "Couldn't" check and the running-state check stay as they are. The test should pin down three things: the power watcher's record is seen whole, every ended record matches the handler's form even across line ends, and the driver test keeps the same semantics through the shared helper.